Printing the results while the graph window has never been opened in this run produces a page with the results only and no graph. The printed page should always include the graph, drawn in the user's stored colours and graph selection, exactly as the window would show it.

Right now GraphWindow::print hands m_state to printResultsAndGraph untouched. printGraph returns early when state.drawReady is false, and drawReady is first set in onLoad. So a print issued before the window was ever loaded leaves the graph out. The state also has no colours or shownGraphs read from settings at that point, because onLoad is where those are set up. Using m_shown as the test is wrong, since it describes current visibility, not whether the state was ever filled in. So I need a separate m_loadedOnce flag, set in onLoad and never cleared. When it is false, print reads the colours and graphDisp from m_settings and marks drawReady. Once the window has been loaded, the live state stays as it is.

The drawReady check in printGraph still matters while a drawing is under way. Its comment, the header comment and the test comment need to describe that case now. The GUI test should print with GraphDisp=1 and a blue GraphPoint, then expect one image and blue pixels with no red ones.